The bootloader handler tests still feed the emulated chip a hand-written image: three rows of 25, 11 and 30 bytes with no metadata row, and an enter-bootloader reply from an older bootloader version. A real bootloadable for this chip has full 64-byte rows and ends with a metadata row, and the emulated chip should be answered as a real one would. The tests need to run against a realistic image and reply, so they show that the handler uploads something the chip would accept and boot. Expected commands, progress, chunk sizes and warnings must match.

Today `emulatedRunEndsAsTheChipAnswers` hands `BootloaderHandler` a `FirmwareData` built from the literal `threeRows`. Those rows are 25, 11 and 30 bytes long, 66 in all, so the expected chunk confirmations are 11, 22, 25, 36, 47, 58, 66, and every percentage is divided by 66. Nothing in that image resembles what is actually flashed onto this chip. The rows are not of the chip's size, and there is no metadata row. So a green run says little about whether the handler would deliver an application the bootloader accepts. The canned `enterResponse` also carries older version bytes than the bootloader we emulate.

I want the image built the same way a real one is. `NivoraVexbusUsbEmulator::FlashImage` already builds bootloadables for the emulator, and the adapter's release-server test moves to it as well. So I add a small `bootloadable()` helper. It sets the silicon id 0x12345678, adds one data row 0x22 holding the bytes 1 to 64, appends the metadata row at 0xFF and returns `toText()`. Building the text through the helper rather than pasting a longer literal keeps the checksums and metadata correct by construction. It also means the test cannot drift from what the emulator considers valid. I fill the row with a running counter so the data are not uniform.

With two 64-byte rows the arithmetic changes throughout. Each row goes out as chunks of 11, 11, 11, 11, 11 and 9, so the confirmations are 11 to 64 for the first row and 75 to 128 with the second, and the divisor becomes 128. On the wire each row is six send-data commands followed by program and verify. The sound run therefore expects "3832", two blocks of "373737373737393a", then "313b". I keep `firstRow` and `bothRows` as named lists because several rows of the data table share them.

The failure rows need rethinking, not just renumbering. "program refused" now fails after the six chunks of the first row, with progress ending at 64. For "verify mismatch" I move the wrong verify onto 0xFF. Failing at the metadata row exercises the case where all data went out and only the final check fails. The warning then names row number 255 with size 64, and the progress covers both rows. The `enterResponse` changes to the reply of chip 12345678, revision 0, bootloader 1.30, with its checksum recomputed. The "seven payload bytes instead of eight" case must shrink that same reply so it still fails only on length. I rebuild its bytes and checksum from the new reply.

The rows are no longer contiguous, and that matters elsewhere. The benchmark sets the emulated flash's row range from `kFirstRow` plus the row count. With a metadata row at 0xFF that range would fall short, so it has to take the highest row number in the image instead. The adapter test likewise builds its release with `FlashImage` and checks `applicationValid()` afterwards. Other callers that compute a row range from the row count probably need a look too.

What the tests should pin down: the exact command bytes per row, chunk sizes summing to 64 per row, percentages over 128, and the verify warning naming row 255. The "row number mismatch" case is left expecting only "3832", which still fits, since it fails before any row is sent.